Resolving where paths really lead is slow on large file sets. Both filtering files out of backup folders and planning a restore resolve the folder of every file, and a folder shared by thousands of files is looked up on disk again for each of them. The cache passed along helps only with plain existing folders, and only after the disk has already been asked. Folders behind a link and folders that do not exist yet are worked out from scratch every time. Repeated folders should cost one lookup per pass, with the same results as today.

Today `ResolvedPath` makes every input absolute and clean, then builds a `QFileInfo` and asks whether it is a link, whether it exists and whether it is a folder. Only then, and only for an existing folder that is not a link, does it look in `dirCache`. A linked folder returns its canonical target without being remembered. A missing path recurses to its parent, and that result is not remembered either. A file recurses into `ResolvedPath` for its parent, which cleans the path again and stats it again before it can reach the cache. In `LeaveOutBackupFolders` every file does this through `ResolvedPath(fi.path(), &cache)`, so the cache saves little.

I want the cache consulted first, keyed by a path that is already absolute and clean, and holding every folder result: canonical, link target, name-joined for a missing folder, or empty for a dangling link. I split the work in two. One function resolves an already-clean path: a link or a folder gives `canonicalFilePath()`, and anything else gives its resolved folder plus its own name. The other resolves folders through the cache and calls the first on a miss. The two call each other, so they need a forward declaration in an unnamed namespace. `ResolvedPath` cleans its input once and hands it over. I could have moved the lookup to the top of `ResolvedPath`, but then the key would be the raw input, and every file path would fill the cache although only folders come up again. `LeaveOutBackupFolders` calls the folder function directly with `QDir::cleanPath(fi.absolutePath())`, so the key matches what recursion uses.

Edge cases need care. The file system root is its own parent, and in that case the path comes back unchanged. If a file's folder resolves to empty because a link there leads nowhere, the result is empty. Before, that branch fell back to `fi.canonicalFilePath()`, which is probably empty in that case anyway. Caching missing folders assumes the tree does not change while one cache lives. That holds for these callers, where the cache is local to one pass and resolution happens before anything is unpacked. It still needs a look for any other caller that keeps a cache across writes.

The restore planning in the other file fits this. It resolves the project folders once instead of once per entry, and it keys the volume lookup by the target's folder, walking up to an existing folder only on a miss.

Tests should show that results with and without a cache are identical for an existing file, a file under a linked folder, a missing file under a missing folder, and a dangling link, which must give an empty result. They should also cover a file given by a relative path in `LeaveOutBackupFolders`, and a linked backup folder that must still be left out.